When an event that was kept in the queue is resent, the request goes out without the Idempotency-Key header that --hash-parts gives the first post. A collector therefore cannot tell that a resend is a post it has already had. The resend record also lacks the HTTP status the server answered. Resent events should carry the same event-id key as the original post, and each resend outcome should record the server's HTTP status.

The resend path reads each kept entry from the queue and builds a ResendRecord::Event. It makes the Delivery lazily on first use and calls delivery->deliver(kept.entry.url, kept.entry.parts). Delivery::deliver now takes the list of request headers for the event as well. The first post in Cli::runSequence already passes EventForm::eventHeaders(record.eventId, options.hashParts). It also stores hashParts in the kept entry through Keeping::Event. That puts the value on kept.entry, so the resend can rebuild the same headers with EventForm::eventHeaders(kept.entry.eventId, kept.entry.hashParts). I need to include form/EventForm.h for it. I rebuild the key from the entry rather than storing the raw header in the queue. That way the key comes from one function, and the same event gets the same key on every attempt, redirect and resend. When hashParts is false the list is empty and the request stays as it was.

ResendRecord::Event also gains an httpStatus field, which sits between statusCode and the message. Both brace initialisers need a 0 in that slot: the one used when reading the entry and the one in setAside. I think the order matters here, because a QString put in the int slot would not compile, but a misplaced int would. After delivery I copy result.details.httpStatus into event.httpStatus. An entry that is set aside, or already failed, keeps 0.

Tests should check that a resent entry kept with hashParts posts Idempotency-Key with the quoted event id. An entry kept without it should post no extra headers. The recorded httpStatus should match what the poster reported.